The media listener sleeps between polls on its own clock, which is separate from the clock the engine's jobs use. Tests therefore have to swap that clock in and out on the global listener in every fixture, and a test clock set for jobs does not reach the listener. DriveIsReady also applies its own unit-attention retry and command timeout, when the engine's drives already sit behind a transport policy. The listener should follow the engine's clock, and the ready check should rely on that policy.

Today MediaListener keeps a PollClock member, real by default, and SetClock swaps both it and the interval under the mutex. Listen copies that clock into each thread's lambda, and Loop sleeps with clock.sleep. The listener tests call EngineListener().SetClock with a StepClock in SetUp and put PollClock::Real() back in TearDown. If a test forgets the reset, the step clock stays on the singleton. This is a second time source next to the jobs' JobClock.

I will drop the owned clock and take a ClockSource in the constructor, a function that returns std::shared_ptr<JobClock>. EngineListener passes a lambda that returns EngineState::Instance().Clock(). Listen calls clock_() when a listener starts, so a clock swapped later applies only to listeners started after it, as SetClock did before. The shared_ptr keeps the clock alive for the thread's lifetime. Loop gets a JobClock& and calls SleepFor(interval, stop), which presumably returns false on stop just as sleep did. SetClock becomes SetInterval and keeps the 1000 ms default.

DriveIsReady loses ExecRetryingUnitAttention and CommandTimeout. It calls exec with an empty timeout and returns ok(). That is correct only if every device the engine opens is wrapped by WithTransportPolicy, so the emulated fixture must wrap its SharedDevice the same way, and the header comment should say so. The tests switch to a StepJobClock installed through ScopedJobClock. They should pin down that stepping one interval produces exactly one further poll, that a unit attention after a tray change still reads as ready, and that fifty restarts leave one live loop.